Adding or deleting a single node in the main tree rebuilds the whole row list. Every open row closes, column widths can shift, and large trees pay the full cost on every edit. I want one node that comes in, or one node or subtree that goes out, to update the list in place. The rows, their parent links and the set and order of columns must come out exactly as a rebuild would leave them. When that cannot be guaranteed, falling back to a rebuild is fine.

Today the data source only knows how to build rows from scratch. `BuildRows` walks the tree, and `AddColumnsForNode` calls `AddColumn(name)` for each property of each row's node. `AddColumn` skips names already in `ColumnNames`, otherwise pushes a column with Order 0, and nothing records why a column sits where it does. A rebuild yields columns in the order their keys are first met while walking the rows, with `GetColumnOrder` on top. So an in-place edit has no way to tell where a new key's column belongs, or whether a key disappears when its rows go. That is why every change ends up as a full reset.

My plan is to give each column a `FirstRow`: the index of the first row whose node carries the key, and -1 for columns made before the rows, like "Category". `AddColumnsForNode` passes the row just pushed. The old one-argument `AddColumn` stays and forwards -1, so callers that configure columns up front are untouched. `SortColumns` then orders by the `kAddColumn` last rule, then Order, then `FirstRow`, then name. That name tie-break should match a rebuild as long as a row's properties iterate in name order, which I believe but should confirm. I prefer tracking `FirstRow` to recomputing columns over all rows after each edit: insertion only needs a min with the new position, and removal only scans when the first carrier itself leaves.

Placing a row is the delicate part. Rows of a subtree are contiguous after their top row, so the end is the first later row whose `ParentIndex` is below the top. The exception is a FileInfo node's children, which become top-level rows wherever the node sits. If the row just past the scan still lies in the subtree of the top node, the subtree is not contiguous, and `SubtreeEnd` returns -1 so the caller rebuilds.

`PlaceRow` refuses in several cases:
- the node is the start node, has no parent, or already has children;
- rows are set aside;
- the add column is in play;
- the node is itself a FileInfo node.

A child of a hidden start node gets parent -1. A first child goes right after its parent, and any later child goes at the end of its previous sibling's subtree.

`InsertRow` and `RemoveRows` both drop the rows set aside first, then shift `Index`, `ParentIndex` and `FirstRow` past the edit point. On removal, a column whose first row went is searched for from `first` onward. No earlier row can carry that key, otherwise it would have been the first. If nothing carries it, the column and its `ColumnNames` entry go. `RowsOf` accepts a hint index to skip the linear search, and it reports failure when the subtree end cannot be found.

The view layer has to use these instead of a model reset: insert into its child lists at the right sibling position and keep column widths across the structural change. The header needs the new `FirstRow` field and declarations. The rows-aside path also has to recreate columns, since it now bypasses some of that.

The test I want applies random sequences of additions and deletions and, after each step, compares rows (Node, ParentIndex, Index) and visible and hidden column names against a fresh rebuild over the same start node. It should include entries placed first or between siblings, nodes gaining children, whole subtrees removed, and FileInfo nodes nested inside entries, where only a rebuild is allowed.